Finding one entry in a large archive means scrolling through every line of the chosen type, because the list cannot be narrowed by name. Pictures with transparency are hard to read against a plain background. The enlarged view cannot be zoomed to inspect detail. The window can also be sized until its controls are cut off, and on start it does not always match the saved layout once the window manager adds its frame. Users want a name filter that narrows the list as they type, an optional checkerboard behind transparent pixels, and Ctrl+wheel zoom in the enlarged view. They also want the window to keep its controls whole.

Today `FillList` refills `List1` from the single type filter in `listedFilter_`. Nothing lets the user narrow by name, so I am adding a `QLineEdit` named `Text1` with a `Text1_Change` slot. Running the whole type-filtered fill again on each keystroke would repeat the directory pass and the sort for every letter. Instead I keep the type filter's directory indices, sorted once per read, in `typeLines_`, and their texts in `typeTexts_`. A new `FillNamedLines` then only matches the typed text against `typeTexts_` and records what it keeps in `shownLines_`. `FillList` keeps its job, with its comment now speaking of both filters, and probably ends by calling the narrower fill. The current line should stay selected while it is still shown. When nothing matches, `ShowList` already falls back to the program's name in the caption.

The enlarged view hides the list, so `Text1` must join the controls that `EnterEnlargedView` hides and `ShowNormalLayout` shows again. The filter text should survive an edit, a change of type filter and opening another archive. Ctrl+F should move the focus to it, Escape should clear it, and Delete should act inside the box rather than reach the menu's delete command. The status bar's "n / N" count and the menus' enabling rules must follow the narrowed list, not the full one.

Right now `List1_Click` passes the entry's bytes straight to `ShowPicture` and `ShowMask` and then lets them go. `LeaveEnlargedView` reads them again through `CurrentPicture()`. A checkerboard toggle or a zoom would each need the bytes once more, so I keep the shown kind and bytes in `shownPicture_`. One `DrawShownPicture` draws Pic1, plus the mask in Pic2 when it is ticked in the normal view. `List1_Click`, entering the enlarged view and leaving it all go through that. The cache has to be reset at the start of each click, so that an entry that is not a picture leaves nothing stale behind.

The checkerboard is a checkable `mnuViewCheckerboard` under View. Its state is saved in the settings, and toggling it redraws only Pic1, and only when something is shown. Zoom applies only in the enlarged view, on Ctrl+wheel. A plain wheel, or any wheel in the normal view, still goes to `MouseWheel`. I keep a separate `ZoomWheelDelta` so that partial notches from fine-grained wheels add up to whole 120-unit steps without disturbing `WheelDelta`. `ZoomPicture` takes an optional anchor point and otherwise uses the pointer, or the box's middle when the pointer is outside Pic1. After each zoom it sharpens the picture from the cached bytes.

The layout is expressed as a window box that includes the frame. The frame's margins are only known some events after the window is shown, once the window manager has framed it. So the event filter calls `FitFrameToLayout` on window-handle events until `frameFitted_` is set, and remembers the margins in `frameMargins_`. `KeepControlsWhole` records `minimumFrame_`, the size at which each control shows everything it holds at start, so resizing stops there instead of cutting controls off.

A test should type into the filter with Ctrl+F and check each step: the listed names, which line is current, the "n / N" text and the menu rule. It should then cover Backspace, Home plus Delete, Escape, and the text persisting across an edit, a filter change and an open. Further tests should check the checkerboard setting round trip and that Ctrl+wheel changes Pic1's scale only in the enlarged view.